Converting files from several run directories is clumsy today. All outputs land in one place, so two CHGCARs from different runs clash. A missing --output-dir is not created. The brief help and notes text should match this: outputs beside each input, an output directory that is made when missing, and context lines after failures such as refused files, not only after failed reads.

This file holds the top-level usage text, which summarises the convert options and the environment variables. Today it describes --output-dir only as where the outputs go, with the working directory as the default. It lists no way to put each file's outputs next to its input. It also says RHOGRIDMAPPER_NOTES governs the context line after a failed read only. The convert command is getting a --beside option and an --output-dir that is made with its parents. The notes line is also being extended to failures the host refuses, such as naming the file and the reason for a failed open, write or close. So this summary has to follow, or it will contradict the command's own help and the environment documentation.

I keep the wording short because this is the condensed list. The --output-dir line says the directory is made if missing. A new --beside line says each file's outputs go in its own directory. The NOTES entry names both kinds of context, the place of a read and the file the host refused, rewrapped to fit the column layout. A test should check that this text carries the new --beside line and still aligns with the other entries.